A key-line resection plan draws its cut only on the axial slice being shown. The coronal and sagittal views show nothing of it, even though they already draw a single-line plan's cut. Because of that, you cannot see how the interpolated cut moves through the volume from slice to slice. I want those reconstructed views to draw the key-line cut too. It should appear where each slice's cut, continued to the image border the way the side maps are cut, crosses the viewed row or column. Where a slice's cut misses it, the line should break.

At present `planKeyLineCut()` takes no view and returns one `QPolygonF`. It checks that a plan is active, that the current frame belongs to the plan series, and that the frame has the same width and height as the series' first frame. It then gets the slice's interpolated `DivisionLine` through `planKeyLineOf` and turns `divisionCutPath` into pixel-centre points. `CImage` draws that polyline on the axial view. `CPlaneView` draws only `planCut(axis_)`, so a key-line plan never shows up in coronal or sagittal.

In a reconstructed view, each row of the plane stack is one slice. The cut there is the sequence of points where each slice's border-continued cut path crosses the fixed row (coronal) or column (sagittal) index. The geometry is the planning library's job. It gains `planKeyLineCrossings`, which returns one value per slice, or NaN where the path does not cross the index. On the window side, I change the function to take a `PlaneAxis` and return `QList<QPolygonF>`. One polyline can't bridge slices whose cut misses the column, and joining across the gap would draw a segment that isn't there. So I start a new piece after every NaN, or wherever the stack's frame falls outside the series. I considered asking `planKeyLineOf` again for every stack row, but that would repeat the crossing geometry in the GUI, so I'm not doing it.

Edge cases: the axial branch keeps its size check and still returns a single piece. For the other views I need `planeStack()` to be non-empty and to match the series' first width and height, or the coordinates would be meaningless. The view axis maps coronal to 1 (rows) and everything else to 0 (columns), and the index comes from `planeIndex(axis)`. Points sit at `(u + 0.5, row + 0.5)`, which matches the +0.5 convention `planCut` uses. I need `<cmath>` for `std::nan` and `std::isnan`. Both painters change: `CImage` loops over the axial pieces, and `CPlaneView` draws the pieces in the same cyan pen as `planCut`. The header comment is updated to match.

Tests should confirm that the axial call still yields one piece running from border to border. The coronal view through a three-slice series should give one piece of three points, with the middle point at the expected column and the end points spread by the key lines' offset. At the library level, the crossings should match the side maps' changes per slice, be NaN for a column no cut reaches, and be interpolated exactly along a slanted cut.